The search window tests check that clicking into the power search lists ticks the matching choices, but they do it by calling the click handlers directly. A broken connection between a list or check box and its handler would still pass. I want these behaviours checked through real clicks on a shown dialog, in both the power search and the duplicate search. Clicking into the ingredient "and" list should tick "all of these" and the ingredient "not" list should tick "one of these not". Either of these, or ticking "not" by hand, should clear "no ingredient". Clicking a food group or a book should choose "the chosen ones". Users rely on this behaviour every time they search.

Today IngredientBoxesFollowEachOther ends by calling dlg->GattLiBoClick() and dlg->KBookLiBoClick() on the power search dialog and checking that GattSelRdb and BookSelRdb become checked. That proves the handler bodies do the right thing. It does not prove that a click on GattLiBo or KBookLiBo ever reaches them. The ingredient lists and the "no ingredient" box are also not exercised by clicks. So I am taking those direct calls out of that test, keeping its ResetSearchCriteria check, and writing a separate test that drives the dialog with gestures.

The way to do this is already used nearby: test::Click, test::ClickBox and test::ClickCell from the gesture helpers. The key figure and reorg window tests are also moving from direct handler calls to these. I could emit the list signals myself, but that skips the path a real mouse click takes and would miss a wrong signal choice, so I won't. The gestures need a visible widget, so the new test calls dlg->show() first. Whether this file already pulls in the gesture header needs a look.

The ingredient lists start empty, so the test has to fill them the way a user would. It sets the text of ZutatANDText to "Eier" and clicks ZutatANDTextBtn, does the same with ZutatNOTText and ZutatNOTTextBtn, and asserts that each list has exactly one entry. Without that entry, ClickCell on row 0 has nothing to hit.

The sequence then goes as follows. Tick ZutNoneChk and click the "and" list; ZutAllAndChk should be ticked and ZutNoneChk cleared. Tick "none" again and click the "not" list; ZutOneNotChk should be ticked and "none" cleared. Tick "none" a third time, assert that it took "not" away, then tick ZutOneNotChk by hand and expect "none" to go. For the food group and book lists, I first assert that GattSelRdb and BookSelRdb are not already checked. Otherwise the test would pass without the click doing anything. Row 0 of GattLiBo and KBookLiBo probably comes from the fixture's data. If not, ClickCell's return value will fail the assert and make that plain.

The duplicate dialog has the same KBookLiBo and BookSelRdb pair. In DuplicateSearchAndAutoDeleteByBookOrder, I add a click on the first book after dlg->show() and expect BookSelRdb to be checked. The existing BookAllRdb->setChecked(true) still follows, so the search and auto-delete by book order still run over all books and the rest of that test's expectations stay valid. If any of these clicks fails to tick its choice, the fix belongs in the dialog's signal connections, not in the tests. The tests should pin down the click-driven outcomes, plus the rule that "no ingredient" is cleared by either list click and by ticking "not".